Several save tests force the named temporary file path by swapping in their own openat replacement, and each puts the real system calls back at the end. If an assertion fails in between, the fake stays in place and breaks later tests. The link-planting test also needs static state because a capture-less lambda is required. The aim is one shared, reliably reset way to do this.

Right now two tests each install a lambda into systemCalls().openat. The lambda refuses any open whose flags include O_TMPFILE with EOPNOTSUPP, which drives the save onto a named temporary file, and then passes the call on to realSystemCalls().openat. Each test restores realSystemCalls() by hand after the save. That restore is skipped if the test returns early, and because the installed lambda cannot capture anything, the symlink test keeps `victim` and `planted` as statics. I will put a static helper on the shared fixture that installs the refusing openat and accepts an optional callback taking the folder and the name. That callback is kept in a function-local static std::function, so the lambda can still be capture-less while callers pass capturing lambdas.

Restoring in TearDown makes the reset happen after every test, including failed ones. One edge case is that the static hook outlives a test. Each call replaces it, so a stale hook only sticks around until the next install. Calling the helper with no argument clears it. The hook has to run only for named opens, before the real openat, because that is when another program could plant a link. After the switch, the link test should still plant the link, finish the save, and leave victim.txt unchanged. The unnamed test should still see zero or one leftover as before.